When the application quits, exchanges that were ended just before may not have been fully finished by the network line. Their objects can then be left behind for good. The transport interface should let the application wait until everything already ended is fully cleaned up before it goes, so nothing leaks at shutdown.

Today the transport interface, at kInterfaceVersion 2, only offers start() to open an exchange. It has no way to say that ending exchanges has finished. In the Qt-backed module, an abort is probably handled by Qt's network thread as an event of its own. If the manager stops that thread before the event is taken, the exchange's objects stay behind. The sender side is gaining a hook at application end that ends all running requests, and it needs something to call afterwards that blocks until that cleanup has happened.

I am adding a pure virtual windUp() to Transport, documented as returning only once everything the line still has to do for exchanges ended so far is done. It is meant for the application's end, after the last exchange has been ended. Because the vtable changes, I bump kInterfaceVersion to 3 so that a module built for 2 is refused. Every module implementing Transport has to add windUp(). For the Qt one, I plan a synchronous request to a loopback port that is held but not listened on. It is refused at once and is taken only after every earlier event. If no manager exists, windUp() returns straight away. A test should show that after ending exchanges and calling windUp(), none of their objects remain.